When a person leaves the interactive panel open, it reads the mixer every second all day. The mixer's request log, the device model's log and the port's URB log then grow without bound. The logs should keep every change and only the latest reads, so that long runs stay flat in memory. Callers still need a way to tell how many requests arrived in total and in what order.

Today VendorMixer appends every vendor request it handles to log_, and it keeps them until ClearLog. An open panel issues IN requests forever, so the vector grows with no limit. Only the OUT requests, the actual changes, really matter to keep. I'll give the mixer a usbsim::RollingCount alongside log_ and append through it. The predicate counts IN requests as reads, and a setter takes the keep count, with 0 meaning keep everything, which stays the default. Once entries can be dropped, an index into the vector no longer says where a request came in. So each Request gets a position taken from a logged_ counter that counts dropped reads too, and RequestsLogged() returns that counter. ClearLog must also reset the roller. Both the setter and RequestsLogged() must lock mutex_ the way Requests() does.

The device model and the port need the same limit, and the interactive panel run should turn it on for all three. A test should drive many reads with a few writes under a limit and check several things. Every write must stay in the log. Reads must stay between keep and twice keep. Positions must be strictly increasing, and the last position must equal RequestsLogged() − 1. For the model, the dropped count plus the log size must equal the total. A limit of 0 must keep everything.